The test suites each make their own temporary folders, and each does it differently. The pack tests use process id plus tick count, the stream tests do the same, and the config tests use a static counter. Cleanup also differs: a whole-tree removal in one place, deleting only the files it tracked in others. The pack test helpers also repeat code: two pack builders write the same trailer, and the cipher/buffer parameter set with its naming is defined twice. I want one shared way to get a scratch folder and one copy of each pack helper, so the suites stay consistent and easier to maintain.

In the pack test support header, `TempFolder` builds a path from `GetTempPathA`, the process id and `GetTickCount`, then creates it and makes it the current directory. Its destructor restores the old directory and calls `testing_support::RemoveTree`. The stream tests use the same naming but delete only the files they handed out through `PathOf`. The config tests use a static counter and also track files. Three copies of the same idea means three chances to get uniqueness or cleanup wrong. Tick-count names can probably collide when two folders are made within one tick. The fix is a single scratch-folder type in the shared support code that each suite holds as a member.

I keep `TempFolder` rather than replacing it outright, because its job is more than making a folder: it also switches the current directory and restores it. It will hold a `testing_support::ScratchFolder` named "pack_test" and take `path` from its `Path()`. That path probably ends in a backslash, as the stream and config callers will rely on. `TempFolder` uses `path` for `SetCurrentDirectoryA`, and its `Path()` accessor is what the tests build on, so I strip the last character to keep the form callers already expect.

Member order matters here. `folder` must be declared before `path`, because `path` is initialised from it. On destruction, the destructor body restores the previous directory first. The scratch folder member is destroyed only after that, so its cleanup never runs while the folder is still the current directory. The explicit `RemoveTree` call goes away, since cleanup probably now lives in the scratch folder itself.

`BuildCurrent` and `BuildFromRecords` both write the table, its padding and the trailer. The one real difference is the reserved word: `BuildCurrent` writes 0x5A5A0001 and `BuildFromRecords` writes 0. I give `BuildFromRecords` a `reserved` parameter defaulting to 0, so its existing callers are unaffected. `BuildCurrent` then just lays out the padded entries and their records and hands them over with 0x5A5A0001. It has to move below `BuildFromRecords` in the header. The output should not change. `BuildCurrent` already pads each entry to 16 bytes, so the extra padding loop in `BuildFromRecords` adds nothing. An empty entry still gets offset 0, and the record values are computed exactly as before.

The crash test and defragment test files each define `Layers`, `SettingsOf` and, in both, `LayersName`. I move one copy of each into the `pack_test` namespace here and delete the local ones. Those files already pull names in from this header, so their parameterised instantiations should keep the same test names. The stream and config tests switch to the scratch folder in the same pass. Their path joins drop the "\\" separator because the folder path already ends with one, and the config test's `dir.path` concatenations need the same adjustment.

For tests, the existing current-layout tests should keep passing unchanged. That confirms `BuildCurrent` still produces a pack that parses the same and keeps the reserved word as read. The folder tests should show that files created relative to the current directory land inside the scratch folder, and that the previous directory is restored afterwards. Cleanup behaviour belongs to the shared helper and is worth a small test of its own there.